The high-score code's free functions mix naming styles. The table helpers and the settings-file functions are written in capitalised PascalCase. The file-local helpers beside them, the tests and other newer code use lower camel case. This makes the high-score API read as if it belonged to the form class or to a compatibility layer, which it does not. I want every free high-score function to follow the lower camel case convention, with behaviour unchanged. The form, the settings-file code and the tests should all keep building and passing against the renamed functions.

Today the table module declares RankValue, FindPlace, PlaceEntry, FormatEntry, DefaultHighScores and HighScoreKey in its header. The settings-file layer exposes HighScoreFilePath, ReadHighScoreFile, WriteDefaultHighScoreFile and RecordInHighScoreFile. The helpers in the file layer's anonymous namespace, such as keys, linesOf and updateTable, are already lower camel case. So do acceptableInitials and setName on the form side, and the test names. The public functions are the odd ones out. Nothing about their logic is wrong. The mismatch only makes them look like TForm1 members or like the project's Windows-style shims.

I could go the other way and capitalise the local helpers to match. But the camel case helpers and tests look like the direction the code is moving. Capitals probably best stay reserved for the TForm1 methods (LoadHighScores, RecordHighScore, ShowHighScores and the rest) and for things like TryStrToInt, WindowsDirectory and GetPrivateProfileKeys, which keep their existing spelling. So I rename only the free high-score functions and leave those alone. The HighScoreTable type alias is a type, not a function, and keeps its name.

This is a pure rename. Bodies, signatures and the header comments stay as they are. Parsing with the " pts" suffix, ordering with stable_sort, the place rule in findPlace and the default table contents are all untouched. The header declarations and the definitions must change together. Every caller has to follow. That means the form's load, record, write and show paths, the file layer's calls to the table helpers inside keys, linesOf, the default write and the record loop, and the process tests. Any other users, such as a recorder helper program or other test files, still need a look. A project-wide search for each old name should come back empty. None of these names is overloaded or taken elsewhere, so the new names should not collide with anything.

No new test is needed because behaviour does not move. The existing tests are the check. They include the whole-table ordering checks, the killed-recorder rounds and the refused-write rounds. They should compile against the new names and pass unchanged. If any old name still appears anywhere, a caller was missed.